Our run-test fixtures seed connections, backups and schedules by writing raw store keys one at a time. They then read results back the same way, by table and key. That copies the on-disk record format into the tests. It will break as soon as that format is only reachable through typed records and the per-record key constants go away. The same seeding is also copied by hand into other tests, such as the scheduler window test. Tests should set up records exactly as the application's editors save them. That setup should live in shared helpers. Tests should read a backup's run facts back as a whole backup record.

Right now `RunFixture::connection` builds the connection table name and writes name, host, port, database, user and password through `state.store.SetValue` using the `keys::kDbc…` constants. The port is written as `portText` when one is given. The helper then adds the name to the connections list through `state.records.AddToNameList`. `backup` does the same with the `kCnsb…` keys. It stores tables and schedules as raw bar strings and sets `kLastBackup` to `kNeverProcessed`. `schedule` writes name, category and entries. `stored(name, key)` reads any single key from the backup's table.

The engine is moving to `BackupDef::Load` and `ConnectionDef::Load(...).Params()`. It records run facts through `BackupDef::StoreLastBackup` and `StoreLineCount`. The connection and backup key constants are leaving `StoreKeys.h`. The fixture would stop compiling, and it would keep describing a layout the engine no longer reads directly. The name lists are also reached through `state.nameLists.Add` now.

I could keep the raw writes and pull the key constants from wherever they end up. That still bakes the store layout into tests and skips whatever the definition types do on save. Instead I build a `ConnectionDef`, `BackupDef` or `ScheduleDef`, call `Save`, and add the name to its list. Then a test sets up state the same way the editors do. I put the connection and backup seeding in free `DefineConnection` and `DefineBackup` functions next to `Utc`, not inside `RunFixture`. The scheduler window test builds its own window and state, so it needs them without the fixture. The fixture's `connection` and `backup` just forward to them. `schedule` stays inline, and the scheduler window test saves its one schedule with `ScheduleDef` directly.

A few details need care. `portText` has to survive, because some tests store port text that is not just the number. That works because `ConnectionDef::port` is a string. I set `savePassword` to true, since a connection saved without it probably does not give its password back on load, and runs would then fail to connect. A new backup still has to look never-processed, so I call `BackupDef::StoreNeverProcessed` after `Save`, as the editor does. Tables, schedules and schedule entries now go through `SplitBarList`. I need to confirm that an empty schedules string splits into an empty list and not one empty name. The engine no longer caps the table list at `kMaxListItems`, so the fixture passes every table it is given.

Other code has to change with this. `stored` becomes `saved(name)`, which returns `BackupDef::Load` for the backup, so every test that called `stored(name, keys::kLastBackup)` or the line-count key must read `saved(name).lastBackup` and the matching field instead. `counter` keeps reading the counters table by key, since those keys stay. The header needs `core/store/Definitions.h`. The restore fixture and the scheduler test get the same treatment. The scheduler test also replaces its direct `kLastBackup` write with `StoreLastBackup` and reads the value back through `Load`.

The existing run tests should keep passing, since only the seeding and readback move. They should still pin the facts a run leaves behind through `saved`. A completed run sets `lastBackup` to the run's start time text and records the line count. A cancelled run leaves `lastBackup` as it was, never-processed for a fresh backup. A test with a custom `portText`, and one with an empty schedule list, would confirm that the helpers store what the editor would.